Band following today lets the operator pick only one antenna per band, and nothing else. Operators want several antennas per band, tried in order. They want general-purpose outputs set per band. They want sub-band segments, by frequency and optionally mode, with their own antennas and outputs. They want a busy interlock. All of these should be settable from the band following dialog.

At present the dialog's header describes it as setting the radio's source, one antenna per band and two options. The config it edits holds a single int per band, 1..12 or 0 for none. The settings side now carries an antenna list and outputs per band, an ordered list of segments, and a busy-interlock flag. The dialog has to show and apply all of that. I add segment-table helpers to BandFollowDialog. showSegments fills the table from the setting. tableSegments reads the usable rows back and reports the first unusable row through an optional pointer, 0 for none. That way apply can point the operator at a bad row instead of silently dropping it. addSegment and removeSegment back the two buttons.

A forward declaration of BandSegment keeps the header light. QVector and optional come in for the signatures. The antenna combos become editable so a list like "4, 9, 2" can be typed. A single antenna still shows its caption. Tests should pin the text round-trip, meaning antennasFrom, outputsFrom and segmentFrom against their text forms. They should cover segments that straddle bands, the MaxSegments limit, and how unusable rows are numbered.